The repetition statistics source has drifted from the project's automatic formatting. Running the formatter over it rewraps several spots: the counts-or-values choices in `RepNames` for shifts 3 and 4, and the one-line `ColumnMatch` templates in the two-of and three-of repetition tests. The same drift shows up across the other statistic files. Until the file matches the formatter, every unrelated edit pulls in layout noise and review gets harder. I want the file to match the formatter's output exactly, with no change in behaviour, names or captions.

`RepNames` is a constexpr switch on the gap and shift. For each case it picks between two `TRepNames` triples, depending on `counts`. In the gap-0 branch, cases 3 and 4 are written differently from case 2 just above them. Case 2 puts `return counts ?` on one line and aligns the `:` branch under the `?`. Cases 3 and 4 break after `counts` and indent both branches on their own lines. The strings are the only content that matters: the identifiers, the short codes and the Russian captions. The layout is the only thing that differs between these cases.

The other spot is the `ColumnMatch` member template in `TstRepValues2Of`, `TstRepCount2Of`, `TstRepValues3Of` and `TstRepCount3Of`. Each is a short body after a `template <class Sel>` line, and today each sits on one line. The non-template members right beside them, such as `Columns`, are also one-liners. The formatter as now configured keeps the non-template ones inline but expands the templated ones to a braced body. The sibling statistic files show the same pattern: serial, periods, tesmar, sequence, chain and matrix all get their `ColumnMatch` and similar templated one-liners split the same way. So this is not specific to this file. It is the project's formatter output, and this file has simply not been run through it yet.

I am not touching any logic, so I should not hand-tune the layout. The plain fix is to run the formatter and accept what it produces. For `RepNames` that means cases 3 and 4 collapse to the same shape as case 2, since the first branch fits within the column limit on the `return` line. For the `ColumnMatch` templates, the body moves onto its own line between braces. `Columns` keeps its single-line form, and I should leave it alone rather than expand it by hand for symmetry. Doing that would just make the formatter undo it next time.

Edge cases are all about the strings. The captions contain Cyrillic text, and I have to make sure nothing re-encodes the file or alters any byte inside those literals. I also have to make sure the short codes stay exactly as they are. They look a little inconsistent (case 2 uses "RPO1" and "PRV2O1" while cases 3 and 4 use "PRC2O2"/"PRC2O3"), but they are probably persisted or user-visible keys. Renaming them is out of scope for a formatting pass, so they stay as they are. The `ColumnMatch` bodies keep calling `sel.Word(1, v)` unchanged. `FilterValues` and the other members around them are not touched.

Nothing else in this file needs to change. The other statistic files get the same treatment on their own. Any formatting check in the build should probably pass for this file afterwards, but that still needs a look, since I don't know how the check is wired.

For verification, a test cannot observe whitespace. What matters is that the build is unchanged and the existing tests still pass. That covers whatever checks the names `RepNames` returns for each shift and gap, and the column matching of the repetition tests. The most useful guard is the formatter run itself: running it again on the file should produce no further changes. A compiled-output comparison, or simply comparing the token streams before and after, would confirm that only whitespace moved.